Several test fixtures each make their own scratch folder under /tmp, switch the working directory into it, and then switch back and delete it on teardown. These copies have already drifted: for instance, the import scratch removes its folder without swallowing errors, while the other fixtures ignore them. I want one shared way for tests to get a temporary working directory, so that setup and cleanup behave the same in every suite.

In this fixture, StandInTest::SetUp calls mkdtemp on "/tmp/tabro-connect-XXXXXX", stores the path in folder_, saves the current path in previous_, and changes into the folder. TearDown changes back to previous_ and calls remove_all with an ignored error_code. The calc backend, sheet, front contract and import scratch fixtures repeat the same sequence with only the prefix changed, and the import one calls remove_all without the error_code. I am moving this into a RAII helper, TempWorkingDir in tests/common/TestFiles.h, which is built from a short tag such as "connect". I hold it in a std::optional so that it is created in SetUp, where an assertion can abort the test, and I can drop it at an exact point in TearDown with reset().

The ordering in TearDown matters. The spreadsheet application is stopped and revoked, and live objects are checked, before the directory is released, so nothing can still be writing into the folder when it goes away. That file also gains readFile and writeFile, and readFile replaces the local fileBytes helper in the front contract. One case a test should pin down: after teardown, the working directory is back to what it was before, and the temporary folder no longer exists.